Today the headless run cannot resume from a saved machine state, and it cannot write one out. Passing --load or --save-at just stops the run with "is not available yet". I want headless runs to load a saved state right after the boot and to save the state at a chosen frame. That lets scripted tests and comparisons start from a point deep in the game instead of replaying everything from the boot.

At present harness_start takes only the HarnessSound. It sets up the DMA-start hook, the record, the cheat and the shake log. The options check in host_missing_feature rejects a non-empty load_path, a save_at_frame of 0 or more, or a non-empty save_at_path. To support them I pass the HostOptions into harness_start so it can load the file after the boot set-up. It prints "load <path>: <caption>", with the caption coming from state_load_file. A missing file reports "NO QUICK SAVE YET" and the run goes on from the boot. A VQ2_SHOWREGS variable also prints a few CPU registers to help with debugging.

For saving I add harness_save, which harness_frame calls at the end of frame j when save_at_frame equals j. That is after the shots, so the state covers the whole frame. It serializes with state_save and writes through slot_write_file_atomic, so a failed write leaves no half-written file. An empty path counts as failure, and it prints "QUICK SAVED" or "SAVE FAILED". The benchmark caller of harness_start needs the new argument, and the two checks come out of host_missing_feature. The test should do the following. It saves at frame 10 after a poke that changes visible pixels. It then loads that state and runs 10 more frames with matching input. It checks the final PNG against the uninterrupted run byte for byte, and it checks the poked pixels. It also pins down the missing-file and empty-path output lines.